Every error our frame raises for itself costs more than it should. A TypeError about a bad argument, or an exception instance that we build ourselves, still gets a full error-state block allocated beside its one Python object, plus an extra reference to the TypeError class. Code that probes calls and expects many of them to fail pays for this on every failure. These errors should cost about as much as the single object they carry. Their message, type, traceback and `__cause__` behaviour must stay exactly what users see today, and so must the rule that dropping an error never needs the GIL.

Today `PyErr` is a `std::unique_ptr<ErrState, Drop>`, so every error allocates a state. `type_error_from_text` takes a new reference to `PyExc_TypeError`, builds the str and hands both to `lazy_made`. That allocates a raw state and retags it as lazy. `made_instance(type, value)` goes through `normalized` and sets `made_here`. In both cases the frame already holds the only object that matters. The type is either always TypeError or can be read off the instance. So the block and the extra type reference are pure overhead.

I'll change the error into one `std::uintptr_t` and use its two low bits as tags. With no tag bit it is an `ErrState*`. With `str_bit` it is a str that stands for a lazy TypeError. With `instance_bit` it is an exception instance the frame made, which counts as normalized. Both pointers come from allocators that align far beyond 4, so those bits are free. I could have kept the unique_ptr and added a second member for the object, but that would double the size of every result that carries an error, and the header comment promises one pointer. Tagging keeps it at one word.

`tag()` answers from the bits for the compact forms, so checks like `is_lazy` never allocate. `state()` expands on demand. For a str it builds a lazy state with a fresh reference to `PyExc_TypeError` and the str as value. For an instance it builds a normalized state with `made_here` set, the instance's own type, the instance as value, and the traceback from `PyException_GetTraceback`. That makes `state()` able to allocate and to fail, so it can no longer be `noexcept`. The early `PyExc_TypeError` check in `expand` and in the message helpers keeps a missing class an API failure, as before. Callers on the raise path should be able to skip expansion, so I'll add `take_type_error_str`, `take_made_instance` and `held_as_str`. Each take function hands the object over and leaves the error empty.

With a raw word I have to write the move, assignment and destructor myself. Moving exchanges the bits with 0. Move assignment first moves the old value into a temporary so it is released only after the new bits are taken, though self-assignment then leaves the error empty and releases its value. The destructor skips 0. `drop` sends a state to the existing `Drop` and passes a compact object to `release_ref`, so dropping still works without the GIL. I'll mirror the existing shutdown rule for states and leak the object when `gil_is_held()` holds but `interpreter_gil_held()` does not.

The callers change with this. The message helpers build the str and wrap it directly. A new ASCII path writes pieces straight into a compact str. The cached argument texts remember whether they are ASCII, and `new_str_value` copies while it checks and only falls back to decoding for non-ASCII. `new_caused_type_error` calls `PyExc_TypeError` and wraps the instance through the new `made_instance(instance)`. The old two-argument form goes away, so any remaining callers still need a look. The same goes for any code that reads `state_` directly.

Tests should check several things. A compact TypeError reports lazy and, once expanded, has type TypeError and the same str. A made instance reports normalized, and its expanded state has `made_here` set, the instance's type and its traceback. The raised message text is unchanged for ASCII and non-ASCII names, including "was given" versus "were given". Moved-from errors drop cleanly, and take functions return NULL on the wrong form. Dropping a compact error without the GIL releases it like a state would.